While an edit session runs, the main run loop keeps waking up on a fixed interval to check whether the run should end, even when nothing has changed. That wastes CPU on an idle editor. The loop should instead sleep until real work arrives, while still ending promptly when the window closes or playback finishes.

Right now EditSession::run calls loop.runUntil with a predicate that checks whether the window is still visible and, in the open-ended case, whether the player has finished. runUntil re-evaluates that predicate by polling at its default interval. Of these conditions, only the player's finished_ flag changes on a background thread. The window's visibility changes on the main thread, which has to wake the loop anyway to process that. I want to pass a third argument to runUntil meaning "never poll", which is an infinite interval, so the loop only wakes for timers or input. I still need to confirm that runUntil accepts that argument and handles infinity correctly.

The risk is the player. It sets finished_ from its thread, and the loop would not notice until some unrelated event arrived. So after setting finished_ (on both the success and the failure path), the player should post an empty block to Dispatch::RunLoop::main() to wake the loop. The timed branch also stops polling; the seconds timeout still ends it. A test should check that a session with a player exits promptly once playback ends, with no other input.